Editing a document currently throws away what the last check found, along with the checker and scenes, right away. The findings should instead stay available while the document is stale, until the next check replaces them, so requests made between an edit and the next check do not come back empty.

In `change`, the edits are applied, the version is updated and `stale` is set. If a checker exists, it and the scenes are swapped into `retired_checker` and `retired_scenes`. After that, `found` is cleared and `checker` and `scenes` are reset unconditionally. The resets are redundant if a check always leaves the retired slots empty: the swap then already leaves `checker` and `scenes` empty. If the document has not been checked since its last change, there is nothing to reset. The `found.clear()` is the real problem: it throws findings away that should stay in reach until the next check, and probably were never meant to be discarded on edit.

I'll drop all three statements rather than keep the resets "for safety". Leaving them in would hide whether the invariant actually holds. I'll put that invariant in the comment instead. I still need to check that every check path really empties the retired slots, and that nothing reading `found` assumes it matches the current text; `stale` is probably what should gate that. A test should edit a checked document and confirm three things: the findings survive until the next check, `checker` and `scenes` are empty, and a second edit before any check neither crashes nor changes the findings.